Today the host can lose work silently. SAVE and SVG demand a file name and offer no default. Pressing Enter does nothing. The drawing never remembers where it was read from or last saved. There is no quick way to save back to the same file. At the end of an interactive session the host just exits, even when the drawing has unsaved changes. A failed save or picture during the run does not show up in the exit code.

The wanted behaviour is this. SAVE and SVG offer a sensible default name, add an extension when it is missing, and report the full path they wrote. QSAVE saves to the known file. Quitting with unsaved changes asks "Save changes to …?" first. A failed write during the run makes the host exit with code 4.

At the moment SAVE and SVG both go through fileCommand. It asks a bare prompt such as "Save drawing as: " in line-only mode, returns when the answer is empty, converts the text from cp1251 and calls the writer. On success it prints "Written " plus the path exactly as typed. openDrawing just builds or reads a database. saveDrawing forwards to dxf::saveDrawing and does nothing more. Nothing records where the drawing lives, and nothing resets the database's change count after a read or a write. So no code can tell whether the drawing differs from what is on disk, or which file to save back to.

The root need is a small piece of shared state. It holds the drawing's full path (empty for a new drawing) and a flag recording that a save or picture write failed. I'll expose it as drawingState(), together with drawingName(), which falls back to "Drawing1.dxf". Both have to be reachable from outside this file. The quit question in the new unsaved-work code needs the name and the path. main needs the failure flag to pick exit code 4.

I'm replacing fileCommand with separate commands rather than extending its function-pointer form. Save and picture now behave differently. A save updates the remembered path and clears changes. A picture write must not do either, because writing an SVG does not make the drawing saved. What they share is askFileName and defaultFile. askFileName shows the fallback in angle brackets, so Enter takes it. It returns empty on cancel. defaultFile swaps the drawing's extension for ".dxf" or ".svg". withExtension adds an extension only when the name has none, so "plan.old" is left alone. fullName uses std::filesystem::absolute with an error_code and falls back to the raw text on failure, so a message never throws.

saveWorkingDrawing becomes the one place that saves the working drawing on behalf of a user. The quit path calls it too. It checks for a database, adds the extension, and calls saveDrawing. On failure it sets saveFailed and prints "The drawing was not saved: …". On success it stores the full path and prints "Drawing saved to …". saveDrawing itself now calls clearChanges after a successful write. That covers main's --output save as well, which goes straight through saveDrawing. openDrawing also clears changes and records the path, or an empty path for a new drawing. That way a freshly opened file does not count as modified. QSAVE saves to the remembered path when there is one and otherwise falls back to SAVE's question.

Edge cases to watch. AcDbDatabase needs clearChanges and changeCount; that probably needs a look in the database code. A cancelled name prompt has to do nothing. SVG failure sets saveFailed as well, matching the exit-code comment in main. An SVG success leaves the path untouched. A new drawing's default name is resolved relative to the working directory, and fullName reports where it actually went. The command loop has to call mayQuit both at end of input and after a command that ends the session. That wiring lives in the other files.

Tests should pin several things down. Enter at SAVE writes Drawing1.dxf. A name without an extension gets ".dxf" or ".svg". Messages carry the absolute path. QSAVE after SAVE writes to the same file without asking. Reading a file and quitting asks nothing, while an edit followed by end of input on a terminal asks. A failed SAVE mid-run yields exit code 4 even when the session then ends normally.